The converter links the MeasurementSet writer directly, so every run carries that dependency even when no msfile= is given. The writer should be loaded only when a MeasurementSet is asked for. If it cannot be loaded, the program should stop before writing any output and say which file it could not load.

MsOutput holds an msio::Writer by value, and that class is the concrete MeasurementSet implementation. So the program is probably tied to the writer's library at build and link time. I want MsOutput to see only an abstract msio::RowWriter with add, set_antennas, rows and close. It will hold a std::unique_ptr to it, obtained from msio::open_writer. The concrete Writer becomes a final subclass that overrides these methods.

Setup, Row, Antenna and check_new move into row_writer.h, so the header here includes that instead of ms_writer.h. check_new has to stay usable without the module, because the converter calls it before anything is created. Right after that check, the converter calls msio::load_writer_module. A missing module then stops the run before uvfile or msfile exist.

A test should copy the binary to a directory with no module. With msfile= set, it should expect exit status 1, a message naming libtalva_ms_writer.so, and neither the .uv nor the .ms or .ms.part left behind. Without msfile=, the same run should succeed.